The device layer keeps a "last error" and cached token state inside the operation object. Every call writes to it, and tests read it back through GetLastError. This shared mutable state makes results depend on call history and couples each operation to whatever token was checked before it. Each operation should report its outcome only through its return code. It should check the token freshly for that call alone. The tests for file signing, message signing and enrolment should keep passing under the new shape.

Today DeviceP11Operation methods call RunTokenRule, read m_auxList, use OpenSession and funnel every result through SetLastError. Tests then assert d->GetLastError() against the returned code and call d->GetFuncList(), d->AuxFunctions() and d->Functions() directly. The root problem is that token selection and the error code are stored on the object. The error code is already the return value, so the stored copy only duplicates it. The cached token, slot and aux list can go stale between calls.

I'm moving connection-level concerns into a ModuleConnection that the operation reaches through m_module. A per-call SelectedToken gets filled by CheckToken and carries the slot, the aux list and OpenSession, and WrongPinCode moves onto it too. Each operation, like ChangePin or the new SetTokenParam and ReadListText helpers, gets its own token and returns the code directly. I could keep SetLastError as a thin wrapper, but then the stale-state issue stays and nothing reads the value except tests. Dropping it entirely is cleaner.

In this test file the fixture holds d with a module member, so AuxSlot now goes through d.module->AuxFunctions(), and the format loop calls d.module->GetFuncList(). The GetLastError assertions after the -409 and -304 cases go away, because the return-code checks already pin those values. In the other test files, CheckToken now returns 0 on success instead of a bool, and sessions are opened from the token. The tests should still show that the -304 case leaves the document unchanged, that the untouched output stays untouched on -409, and that the token call count is unaffected.